The test that checks remasking against zint's own output runs only over the fixed sample symbols. Those symbols probably cover few QR versions, so a module that remasking treats as data where zint does not (or the reverse) could go unnoticed in an untested layout. The test should cover every version from 1 to 40.

Today RemaskingDrawsWhatZintDrawsWithThatMask loops over symbols(). For each one it forces each of the QrMask::kCount masks through option3 and then checks that QrMask::remask turns the matrix drawn with one mask into the matrix zint draws with another. This only tells us something for the versions those sample symbols happen to use. Alignment pattern positions change with version, and version information blocks appear only from some version onward. If the function-module map is wrong for a layout that is not covered, the error only shows up there, as a module that flips under some mask.

So I'll build the request directly for each version from 1 to 40. The data will be random text of length version * 4 + 3 from a small alphabet, and the level will be version % 4 + 1 so all levels get used. The text is sized to fit even version 1. I'll assert that drawn[0].rows equals 4 * version + 17. That catches zint quietly picking another size, which would make the loop test the wrong layout. The all-pairs from/to comparison stays as it is.